The index rebuilder keeps its own copy of the "Unexpected end of file." message and builds its own exception whenever a read fails outright. The file layer already reports a failed exact read with that same wording, so there are two translations of one message that can drift apart, and each call site has to rebuild the exception by hand. I want every failed read, in the rebuilder and in index verification, to be reported exactly as the file layer reports it, from one place. A failed read must still never be taken for the end of the data.

Today every place that walks the AVI file with `ReadSome` or `Peek` checks for a negative count and throws `VEKFile::File::Exception(VEK::Text(Msg::ReadFailed))`. That covers `FindHeader`, `CheckRiffHeader`, `LocateMovi`, `Confirmed`, `Resynchronise` and `ScanMovi`, plus the short `Peek` in `VerifyIndex` in another file. `Msg::ReadFailed` is a message pair defined with the rebuilder's messages. Its comment explains why it exists: an I/O error must be reported the way the file layer reports a failed exact read, so that the walk does not mistake it for the end of the data and cut the file there. It is meant to match the file layer's message, but it is a separate copy, and nothing keeps the two in step.

The fix is to let the file layer own that exception. I am adding a static factory on `File` next to `CreateFailure`. It returns an `Exception` built from the file layer's own end-of-file message, `MsgEof`. Its header comment says that the engine also uses it for outright I/O failures, and why. Every rebuilder site then throws that instead of building the exception itself. I could instead make `Msg::ReadFailed` refer to the file layer's message, but that keeps a second name for one thing. A factory also matches how `CreateFailure` is already exposed, so callers never have to know which message pair sits behind it.

The control flow does not change. Each site still throws only on `n < 0` (or `got < 0` in `Confirmed`, and a short `Peek` in `VerifyIndex`). The short-read branches stay as they are. `FindHeader` returns -1 below `ListHeader::Size`. `LocateMovi` raises `NoMovi`. `Confirmed` returns true below `ChunkHeader::Size`. `Resynchronise` falls back when `n <= 8`. `ScanMovi` handles `n < ChunkHeader::Size`. Only the way the error is built moves. The exception type stays `VEKFile::File::Exception`, so anything catching it is unaffected. One detail needs a check: `CreateFailure` takes a system error code, but the new factory takes none, which matches the old construction that passed only text.

Once no caller uses `Msg::ReadFailed`, I remove both its declaration and its definition, along with the comment, since that rationale now lives on the factory. Before deleting it I need to search the whole project for any other use of `Msg::ReadFailed`, because the build will fail if one remains. I should also confirm that `MsgEof` reads "Unexpected end of file." as the old English text did. If its French wording differs from the removed copy's, that is probably the file layer's version winning, which is the point.

A test should make `ReadSome` or `Peek` fail on a backing file. It should then assert that the rebuild raises `File::Exception` with the same message a failed exact read produces in the file layer, and that it does not end early with a truncated index. A second case should keep a genuine short read at the end of the file on its existing path: no exception in `FindHeader`, and `NoMovi` from `LocateMovi`.